In the OpenGL settings dialog, Save As should respect what the user types as the file name. If the name already has an extension, in any letter case ("Stage.OgL") or even a different one ("show.cfg"), the file should be written under exactly that name. A bare name like "default" should get the standard extension, lower case, as "default.ogl". The file that is remembered as the current OpenGL setting must be the file that was actually written. Otherwise users end up with files they cannot find again, or names they did not ask for.

Today the dialog hands the file dialog a default extension of "OGL" in upper case, and the existing Open test expects exactly that. I don't yet know how the save path turns the chosen name into a file on disk. It probably appends or forces the extension in a way that ignores an extension already typed, or uses the upper-case form, so a bare name comes out as "default.OGL". Either way, the name stored under "OpenGL"/"File" in the profile has to match the file that really exists, or the next start looks for the wrong file.

The rule I want is simple. If the typed name has any suffix, I keep it as it is, whatever its case and whatever its text. Only a name with no suffix gets ".ogl" added. The default extension the dialog advertises becomes lower-case "ogl". The filter string "OpenGL (*.OGL)| *.OGL|" stays as it is, and the Open test keeps checking it, so only the expected default extension there changes. I would rather decide this in the dialog's save path than trust the platform file dialog to add the extension, because our own FileDialog wrapper is what tests fake, and the behaviour should not depend on the native dialog. Mixed case is the edge case to watch: I must not compare the suffix case-sensitively against "ogl" and then add a second extension to "Stage.OgL".

Separately, BuddySpin and ParamDialogRun now live under platform/widgets, so this test's includes need to point there. The new test runs Save As three times on one dialog: "Stage.OgL", "show.cfg" and "default". Each time it checks that the expected file exists in the data folder and that the profile's "OpenGL"/"File" entry names that same path. It should label each existence-check failure with the typed name so a failing case is easy to spot.